The commands that write a bag quietly replace whatever already sits at the output path, so one typo can destroy a recording. They should refuse an existing output unless the user gives --force, even when the file only turns up while the command is running. The temporary file beside the output should also go away when the run is stopped by a hangup or a broken pipe, not only by SIGINT or SIGTERM. Temporary files left behind by runs that were killed outright should be cleared away rather than piling up in the output directory.

Today `OutputFile` keeps its own small table of pending temporary paths, four slots, and installs a handler for SIGINT and SIGTERM the first time it opens a file. That handler unlinks every used slot, restores the default action and raises the signal again. Any other stop signal, such as SIGHUP when a terminal closes or SIGPIPE when a reader goes away, skips the handler and leaves the `.tmp-XXXXXX` file behind. A SIGKILL leaves it too, and nothing ever cleans it up. On top of that, `commit` uses plain `rename`, so an existing output is overwritten without a word.

The copy command also runs its own `InterruptGuard`, which takes over the same two signals for a while and puts the old handlers back afterwards. Two owners of one signal is fragile. I want a single shared signals module that owns the stop handlers and the list of temporary files to remove. `OutputFile` then only calls `register_temporary` and `release_temporary` around its temporary, and its private slot table and `install_handlers` go away. The copy command drops `InterruptGuard` and includes the same module, and replay starts including it as well. While `mkstemp` creates the file and the slot is taken, all four stop signals (SIGINT, SIGTERM, SIGHUP, SIGPIPE) are blocked, not just the first two. Otherwise a signal in that gap could leave an unregistered file behind.

To handle runs that were killed, the temporary name gains a `temporary_token()` that says which process owns it. `open` calls `remove_stale_temporaries(directory)` before it creates its own file. That removal must spare files that belong to other runs still alive, which is what the token is for. It probably identifies the process so its liveness can be checked, but the shared module's matching rule still needs a careful look. A run that is live right now must never lose its temporary.

Overwrite protection comes in two places. In `open`, after the existing "is not a regular file; refused" check, an existing path without `force` fails with "exists; give --force to replace it". That check runs before any temporary is created. It leaves a gap, though: the file can appear between the stat and the final rename. So `commit` switches to `renameat2` and passes `RENAME_NOREPLACE` unless `force_` is set. An EEXIST there is reported as "it appeared meanwhile; give --force to replace it", and the temporary is discarded as on any other failure. I could have stat'ed again right before `rename`, but that only narrows the window and does not close it. `renameat2` is Linux-specific and is declared through `<stdio.h>`, which is why that include comes in. If a filesystem does not support the flag, that shows up as an ordinary error text.

Both `open` overloads gain a `force` parameter and store it in `force_` for `commit`. Every caller has to pass it: the copy command's `Output::open` and `copy_bags` already take it. The commands that parse arguments probably still need a `--force` option and help text for it.

Tests should check several things. An existing output without --force fails with that message and is left byte-for-byte intact, while with --force it is replaced. A file created at the output after open but before commit is kept, with the "appeared meanwhile" error. A leftover temporary from a process that no longer exists is removed on the next open, and a live run's temporary is not. SIGHUP and SIGPIPE during a write leave no temporary behind.